The supplier-reply settlement tests are hard to read and hard to extend. Every test builds its own worker set and instance threads by hand, checks one order's status per line, and writes raw UPDATE and trigger SQL inline. The two-instance race and the "settled meanwhile" test each repeat a long block that opens a second connection. I want the tests shorter and easier to scan, with the same coverage kept. I also want one case added: a failure reply that quotes an SN must not block a later success with that same SN from settling a fresh order.

Today the fixture's SetUp builds a `std::unique_ptr<Workers>` from `Ctx()` and `Out()`, and `Reply` and the tests reach through `w`. `Status(id)` returns one status, so a test that checks three orders needs three EXPECT lines. The merged-terminal test moves orders with hand-written "UPDATE transaksi SET ... WHERE id = ?" statements. The failing-step test creates a `refuse_messages` trigger with inline SIGNAL SQL. The race tests each set up a `UtilityComponent`, a `Database`, `ProcessValues`, an `Output` and a `Workers` inside a thread, and catch exceptions into a string with `Describe`. The two-instance test also keeps its own `std::atomic` ready counter and yield loop. None of this is specific to settlement. The other test files, such as the waiting-record tests, build `Workers` the same way.

I'll lean on shared fixture helpers rather than write new local ones. I'll use `W()` for the fixture's workers, `Refuse(table)` for the refusing trigger, `AsInstance(driver, values, fn)` for one extra instance, and `Race(values, fn)` for instances that start together and return their failure texts. A local lambda for the threads would only shrink this file, and the same boilerplate would stay in every other money test. I still need to check three things. First, that `Race` runs one instance on QMYSQL and one on the ODBC driver, as the old test did with `OdbcDriver()`. Second, that it still holds both instances until both are ready. Third, that the trigger `Refuse` creates is really named `refuse`, because the test then issues "DROP TRIGGER refuse" to let messages through again.

Locally, `Status` takes a list of ids and returns their statuses joined by commas. That lets one assertion read "2,1,2" across shortOne, older and newer, and a failure message then shows the whole picture. `Set(column, id, value)` replaces the inline updates. It pastes the column name into the SQL, which is fine because only literal column names from the tests reach it. In the no-keyword case, I'll move "0812111 diproses" before the combined check. The newer order then stays "2" after both replies, which keeps the old meaning.

For the stock test, a small `stock(figure)` lambda calls `KurangiStok` and returns terminal 5's `dec_stok` column in id order. Before, the test checked only row 1 after the empty figure and after the oversized figure. Now each step compares all three terminal-5 rows, so it is slightly stricter. Terminal 6's row is read once on its own and must stay -1. The log check for the refused oversized figure stays as it was.

The new case goes at the end of the double-reply test. A waiting order for 0812999 gets "GAGAL 0812999 SN:F1" and must end at status 0. A second waiting order for the same number then gets "SUKSES 0812999 SN:F1" and must end at 1. This pins down that the repeat-SN guard counts only successful settlements, not any row that merely carries the SN. If the failure path records the SN on the row, the guard could wrongly treat the success as a repeat.

Throughout, the tests must keep asserting the same outcomes. For the race, both failure strings must be empty, the settled count must equal `kOrders`, and the deposit must fall by exactly `kOrders` times 10500. For the settled-meanwhile test, the row lock still holds the instance until the process list shows it waiting. The `<atomic>` and `<thread>` includes go from this file. The second test still uses `std::thread` directly, so something must still provide `<thread>`, probably the fixture header, and I'll confirm that it builds.